The helper that reads the `--launch-km` and `--receive-km` values has a misleading name. It suggests it accepts only integers, but it takes any plain number from 0 to 1000, fractions included. It should be renamed and documented to match what it accepts, so readers do not misjudge the validation.

`WholeNumber` parses with `std::from_chars` into a double. It rejects empty text, parse errors and leftover characters after the number, and it requires the value to be between 0 and 1000 inclusive. Nothing in it checks for integrality, so a value like 12.5 passes, and that is right for a fiber length in km. The name claims otherwise. Someone reading `ReadEdits` could think fractional lengths are refused, or could "fix" the function to truncate. I want the behaviour kept as it is and the name made honest, so I'm calling it `PlainLengthKm` with a one-line comment. The comment says it takes a plain number with no unit and nothing after it, from 0 to 1000.

The call site in the loop over `--launch-km` and `--receive-km` needs updating. The error text already speaks of a length in km from 0 to 1000, so it stays as is. Any other callers of the old name probably need a search too. A test should pin down that 12.5 is accepted, that 0 and 1000 are accepted, and that "5km", an empty string, and values outside 0 to 1000 produce the error.